When the signaling service delivers an answer for a listener the broadcaster no longer has a connection for, the answer is logged and dropped. This happens when the stream restarts, or when a connection was closed before it was answered. The service still holds that listener's old offer and answer and counts the listener as served, so the listener is never announced again and gets no audio. A listener that never answers also keeps its connection open indefinitely. Listeners in either state should recover and get a working connection, and dead connections should not pile up.

Today onListenerAnswer looks up the listener under listenersMutex. If the entry is missing, it logs "unknown listener" and returns while still holding the lock. For a known connection it checks and sets answerApplied as a plain flag, then sets the remote description. An answer for a connection we have lost is a dead end. The service treats the listener as served, so the poll never offers it again. The fix is to take the unknown-listener handling out of the locked block. If the connection is null, I still log, and then, when the manager is active and has a sessionId, I call addListener for that id so it gets a fresh offer. Calling addListener from inside the lock would deadlock or nest the mutex, which is why the lookup has to release it first.

The other half is connections that are never answered. The watchdog thread will get an answer phase that waits on the connection after its offer goes out. So answerApplied becomes an atomic, and onListenerAnswer sets it under connection->watchdogMutex and then notifies watchdogCv. Setting it outside the mutex could let a waiting watchdog miss the wakeup between its check and its wait. When the answer never comes, the watchdog calls a new dropUnanswered. It erases the map entry only if the entry is still this same connection, because a newer connection for the same id must survive. Then it retires the connection, stops and joins its watchdog, closes the peer connection quietly, queues it on closedConnections, and starts the release timer with an updateState, the way removeListener ends.

Tests should pin down three things. An answer for an unknown id in an active session triggers a new offer. An inactive or session-less manager only logs. An unanswered connection is closed after the wait, while a replacement connection under the same id is left alone.